A listener needs to read a perch's queued messages, but the database layer can only open files read-write and creating. It also drops any text column that is not valid UTF-8. We need a way to open an existing spool without changing it, and to get a stored message's raw bytes even when they are malformed.

Today Connection has open and open_wal. Both go through prepare_database_file and open with kOpenFlags, which include read-write and create. So any caller that only wants to look at an existing spool risks creating or altering files. I'll add a read-only open that shares the open path with the others through a private helper taking the flags. The read-only variant skips file preparation and passes read-only flags that include URI handling and NOFOLLOW. Repeating the sqlite3_open_v2 handling would be worse than one helper. The existing sqlite_file_name should still guard the "file:" prefix.

Statement::column_text returns nothing for invalid UTF-8. That makes a message whose body is malformed look empty, when it should be shown lossily. I'll split out column_bytes, which returns the stored bytes for any TEXT column. column_text then becomes column_bytes plus the UTF-8 check, so its behaviour stays the same. Tests should pin down several cases:
- a read-only connection cannot write;
- opening a missing file fails instead of creating it;
- column_bytes returns invalid UTF-8 unchanged while column_text returns none;
- both return none for non-text columns.